After copy-to-server, the copied tables are left unvacuumed on the new server, so the pages are not marked visible to all and counts cannot be answered from the indexes alone. Copy-to-server should vacuum the tables it fills. If the vacuum fails, it should keep the copy and tell the user to run VACUUM themselves. The test should also check that the Config table's numbering continues after the copied rows.

Today copy-to-server moves every record and sets the numbering so it carries on where the office left off. It does not tidy the tables afterwards, so on a fresh server pg_class.relallvisible for a table like complaints probably stays at zero until autovacuum reaches it. Vacuuming once the copy finishes fixes that. A failed vacuum should not throw away a good copy, so I am treating it as a warning rather than an error. The command keeps the result, prints the tidyError to console.err telling the user to run VACUUM when it suits, and still reports the copied count. Because VACUUM cannot run inside a transaction block, it probably has to run after the copy's transaction commits. That placement still needs a look.

In copyToServerKeepsEveryRecord I want to pin down that relallvisible for complaints is above zero after the copy. I also want to check that stderr does not mention "vacuumed" on a healthy run. Alongside the StreetList check, I add one for Config: inserting a new row there must return max(ID) + 1. That makes sure the settings table's numbering is also reset.